The editor has no way to combine another subtitle file with the current document or to import entries from one. Users want both as dialogs that work on the active pane. When text cannot be converted, they want to be told which entry failed and why.

Today InsertFromChange copies the chosen source entries before anything changes, so a document can copy from itself. It converts the text when the code pages differ and throws a plain SubtitleError whose message names the entry. Combining and importing need the same copy-and-convert step, but probably not a single splice at one position. So I am moving that step into CopyEntries and leaving InsertFromChange as a thin wrapper. The failure becomes a TextConversionError that carries the entry number (first + 1 + k) and the target code page, so a dialog can point at the entry. I still need to check that TextConversionError is caught wherever SubtitleError was. I also need to confirm what its false argument means.

On the form, the new dialogs sit next to SegForm. They are created at start-up and stay null until handed over, so the set-up code needs a look. Every new command has to find the active side that holds a document. If there isn't one, it must show the missing-document message. Putting that in ActiveDocumentSide saves repeating the check in each handler. Tests should pin down three things. Copying from a document into itself must work. A conversion failure must report the right entry number and leave the target untouched. InsertFromChange must still return an empty change for a bad range or position.